When rows in the transfer list move (for example, finished or failed rows leave the list), the selection stays on the old row positions. It then lands on different transfers, and a later Stop or Retry can hit the wrong ones. The selection should stay with the same transfers wherever they end up.

The virtual list control keeps its selection by row index. ShowRows only resizes the control with SetItemCount and refreshes the items, so when rows leave or shift, the selected indices now point at other transfers. Menu commands act on SelectedRows, so the wrong rows get stopped or retried. The fix is to identify rows by what they are, not where they stand. The triple (batch, job, item) on TransferRow does that. Before a change that moves rows, the list fires m_moving and the frame calls KeepSelection, which records the keys of the selected rows. The next ShowRows reselects by key across all rows, calling Select only where the state differs.

There are two edge cases. Several moves before one redraw must keep the first snapshot, so a second KeepSelection is ignored while m_keeping is set. Stale indices past the end are skipped as well. The frame's destructor also has to clear m_moving. A test should pin down that a selected row stays selected after rows above it are cleared.